When the audio device leaves D0, wave cyclic pins that are at RUN keep their miniport streams running. Those streams can go on touching a port the bus is about to suspend, and their position reads fail. The class driver instead pauses the running streams before the adapter hears of the sleep and runs them again once the device is back in D0. We want the same. Clients must see no state change: a pin stays at RUN, a RUN requested while asleep waits for the wake, and positions carry on from where they stopped.

Today `PcWavePinSetState` steps the state one level at a time. At RUN it calls `PrepareRun`, which resets the running offsets and silences the block. Each step goes straight to `Stream->SetState`. `WavePinSink::RequestService` reads the stream's position and advances `PlayOffset`. For render it refills the block, and for capture it copies out what the stream wrote. Block indices are computed as the running offset modulo the block size, which quietly assumes the stream's position 0 always lies at running offset 0. The power dispatch only notifies the ports and the adapter's power interface. Nothing in this file knows about sleep, so a RUN stream stays at RUN across D3.

The pins need to hear about power, and the device's dispatch needs to call them. I'll keep a global list of pins and a list of ports whose device is out of D0, guarded by one mutex. On sleep, which the device calls for every port before `NotifyPorts` and only when leaving D0, each running pin's stream goes to PAUSE. I then flush the queued DPCs and run one last service at DISPATCH_LEVEL so the offsets catch up with the stream's final position. After that the pin is marked held. On wake, called after `PoSetPowerState` for D0, each held stream is put back to RUN. A client could also be changing state at the same moment, so each pin gets a `StateLock`. The set-state path takes it, and so do the power paths. The lock order is the power mutex, then `StateLock`, then the data `Lock`.

I could instead drop the pin to PAUSE in a way the client sees, but the point is that clients see no change. I could also assume the position simply continues after PAUSE→RUN. My understanding is that the resumed stream reports positions starting from 0 again. So on wake I rebase. The unplayed render bytes, from `PlayOffset` up to `FilledOffset` and capped at the block size, move to the block's start, and the rest is silenced. A new `BlockBase` records the running offset where position 0 now lies, and every block index becomes `(offset - BlockBase) % size`. `LastPosition` resets to 0. Capture keeps nothing but is rebased the same way. `PrepareRun` also zeroes `BlockBase`.

There are several edge cases. A pin created while its port sleeps has to start asleep, so creation reads the asleep list. A RUN requested while asleep still runs `PrepareRun`, but then only marks the pin held without touching the stream. Going from a held RUN down to PAUSE must not call the stream, because it is already paused; it only clears the held flag. The service returns early while the pin is held, so no position is read. If the wake's SetState fails, the pin stays held and `StreamStatus` carries the failure, which the position request reports. Close removes the pin from the list before it tears down, and a port that leaves its device is dropped from the asleep list so a stale pointer is never matched. If the sleep's PAUSE fails, the pin is left running, not held.

Elsewhere, the device's power dispatch grows a `ForEachPort` helper for the sleep and wake calls, `PcDeviceForgetPort` forgets the port here, and the header declares the three entry points. The USB endpoint's own deferral of hand-backs and recoveries until D0 is a separate but related piece.

Tests should cover several cases. A running pin put to sleep should see its stream get PAUSE while the pin's state stays RUN and services change nothing. On wake the stream gets RUN, the reported position continues from the pre-sleep value, and the unplayed render bytes play first. A RUN issued while asleep should reach the stream only at the wake. PAUSE from a held pin should make no stream call. A wake failure should surface through the position request. A pin opened during sleep should start held when it runs. Capture should resume at the right block index.